Several shell tests repeat the same steps: wait for a form's event loop to spin, look up the loaded form by name, check that it exists, and cast it to its type. Other tests also repeat the steps for entering a box and typing over its contents. The copies add noise, hide what each test is actually checking, and invite small drift between them. The boilerplate should be written once and shared, so each test reads as the behaviour it checks.

In this test file, withTyped and the test where a click on a waiting form brings its child forward both open a Soon callback the same way. Each calls FormBase::loaded with a name, static_casts the result to the form type, checks it with ASSERT_NE against nullptr, and only then does its real work on a reference. I want a small static template on the WaysOut fixture that takes the form type, a name and a body taking the form by reference. It would do the lookup and check inside Soon and then call the body. The name comes in as a const char* and is turned into a QString with fromLatin1. The failing assert streams the name, so a missing form says which one was missing.

ASSERT_NE only returns from the lambda it is written in. Keeping it inside the Soon lambda, before the body runs, means a missing form still skips the body, as it does now. The callers' `ran` flags therefore still show whether the body was reached. The body is moved into the Soon lambda, so capturing locals by reference in it is as safe as today, because the callers still wait for the entry to finish. The typing steps in other test files go into a shared TypeOver helper next to MoveFocus. That helper still uses real key clicks, not setText. No test behaviour should change: the same tests should pass as before.